The GLMM fit should also work when the rows are read in batches rather than held in memory, and it should reach the same answers as the in-memory fit. Today PIRLS's tolerances and limits, the per-row arithmetic behind each group's sums, and the joint PIRLS used for nAGQ = 0 are all private to the in-memory code, so a batch path would have to copy them and could drift. Separately, on very large data the joint PIRLS can report failure at what is really the mode, because rounding in the objective hides the last tiny decrease.

Right now each group's PIRLS keeps its own copies of kStepTol, kNewtonZone, kFarStart, kMaxIter and kMaxHalvings in an anonymous namespace. The joint fit keeps its own copies of kMaxIter, kMaxHalvings and kStepTol, plus private Sums and Store structs. The row-level work is written inline: eta0 as offset plus x'beta, a as Lambda' z with Lambda lower triangular, eta as eta0 plus a'u, and the lower-triangle update A' diag(c) A, repeated in curvature and scoring_factor. evaluate_joint folds the joint Newton loop into one function that calls a pass over in-memory Rows and lambda.

A batch driver has to run the same loops over sums it builds pass by pass. If it is to agree with the in-memory fit, it has to add the same terms in the same order and stop by the same rules. So I am moving the constants into the shared detail header as inline constexpr, one set for both paths. I am also adding small inline helpers: lambda_t_row, fixed_eta, plus_random and add_outer_lower. The in-memory code then calls these in set_eta, curvature, scoring_factor and group_prepare instead of its inline loops. Floating-point sums keep their left-to-right order, so the in-memory results should not move. I could have copied the loops into the batch kernel, but then any later change would have to be made twice.

For nAGQ = 0 I am taking the Newton loop out of evaluate_joint and putting it in joint_pirls, which works over any JointPass. That is a std::function taking beta, u and an optional JointStore, and returning JointSums. The in-memory caller wraps its existing pass in a lambda, and the batch driver supplies one that reads every batch. joint_pirls also needs m, q, p and pe explicitly, since it no longer sees Rows. The warm-start choice, which compares the warm u against zero and keeps it only where it is no worse, depends on the caller's data source. So it probably belongs in the caller. joint_pirls only zeroes u when its size is not m*q. I still need to check that evaluate_joint keeps that comparison before it calls joint_pirls, and that beta still receives the last iterate when the fit fails.

The give-up test changes too. When no halving decreases h, the joint loop now returns false only when the largest step exceeds kNewtonZone, not the old 1e-6. Otherwise it accepts the point as the mode. With a million rows, h's rounding is around 1e-10 of its value, which is larger than the decrease a step near 1e-6 would give, so the old threshold wrongly failed there. Inside the Newton zone, quadratic convergence makes the point good to rounding anyway. I am keeping 1e-6 as kSearchEnd, probably for the per-group searches in the batch driver, which should stop at u when a search finds no decrease.

Edge cases to watch: q = 0 or p = 0 should leave the helpers as no-ops. add_outer_lower writes only to the lower triangle, so callers must still zero the upper part as they do now. The JointStore sizes (m*q*q, m*q*p, m*q) stay set inside joint_pirls. A pass that returns ok = false still ends the iterations.

Tests should pin down that the in-memory Laplace, AGQ and nAGQ = 0 fits give the same results before and after the refactor. They should show that a fit from batches, over rows in any order, matches the in-memory fit. And they should check that a large nAGQ = 0 problem whose last Newton step falls between 1e-6 and 1e-4 now converges instead of failing.